The demo tool's BMP and WAV writers are slow on large pictures and long sounds. They build every output byte through the general-purpose byte builder, one call per byte, and grow the buffer as they go. The files themselves are correct. What I want is for bitmaps and wave files to come out byte-for-byte identical to today's, but produced without the per-byte overhead, so that generating the demo's assets stays quick as images and audio grow. While I'm in the file, its formatting should also match the style the rest of the demo sources are moving to.

Today EncodeBmp writes the 14-byte file header and the 40-byte info header through the Bytes builder. It then walks rows from h-1 down to 0, calls picture.At(x, y) for every pixel, and appends blue, green and red with three chained U8 calls. Each row gets zero padding up to rowBytes, also one U8 at a time. EncodeWav does the same thing for audio: after the 44-byte RIFF/fmt/data header, it pushes each sample through U16, which is two U8 calls. For a large canvas or a long clip that means millions of small appends, each possibly reallocating, plus a bounds-aware At call per pixel. The headers are not the problem. The bulk payload is.

My plan is to keep Bytes for the headers, because that field-by-field form reads well and matches the file-format documentation. For the payload I'll allocate the final buffer once at its full size, zero-filled, copy the header bytes to the front, and write the rest through a raw pointer. For the bitmap that buffer is 54 plus imageBytes. The zero fill gives me row padding for free, so the explicit padding loop goes away. I'll iterate source rows top-down in row-major order from the canvas's pixel vector and compute the destination row as 54 + (h-1-y)*rowBytes. That keeps the bottom-up BMP order without reading the source backwards. For the wave file the buffer is 44 plus dataBytes, and each sample is cast to uint16_t and stored low byte first. A reserve() followed by the same U8 calls would be the other option. It removes the reallocations but keeps the per-byte call overhead, and it still leaves the padding loop, so I prefer direct writes.

This depends on a few things I have to check. The header really has to be exactly 54 and 44 bytes. Counting the fields, 2+4+2+2+4 plus the 40-byte info block is 54, and the RIFF, fmt and data chunk headers add up to 44. imageBytes has to equal rowBytes*h, and dataBytes has to equal twice the sample count, or the preallocated size disagrees with what I fill. Both are computed above the code I'm touching, so I'll read those lines again. I also need Canvas::Pixels() to return the row-major vector with stride m_nWidth, the same layout Set uses. I have to confirm that accessor exists and returns a const reference, or add it.

Edge cases: when 3*w is not a multiple of 4, the padding bytes must stay zero, and they do because nothing writes past 3*w in a row. A height or width of zero should give just the header. Negative samples must round-trip through the uint16_t cast unchanged. The pixel index uses size_t casts so large canvases don't overflow int arithmetic.

The rest is formatting. One-line function bodies for U16 and U32 expand to braced blocks, and the long chained U8 expression in EncodeCursor wraps one call per line. This matches the formatter style applied to the other demo sources. EncodeCursor's logic stays as it is, and so does the file-writing code.

For tests, the encoders are pure functions, so the best check is byte-for-byte equality against the previous output. For the bitmap I'd use canvases whose widths hit each padding remainder (0, 1, 2 and 3 bytes), a single-row canvas and an asymmetric image, so a flipped row order shows up. For the wave file I'd use an empty sample list, a single sample, and values including -1, INT16_MIN and INT16_MAX, then check the exact little-endian bytes and the total length.